The scanner always asks for the next files while it is still reading one. On a rotating disk this makes the head seek back and forth and slows the scan. Users of such disks need a way to read one file at a time. In the GUI this should be a setting in the settings file, and in the CLI a command-line option.

Right now TScanOptionsBox only carries the show-group-numbers checkbox and the hash algorithm between TOptionSettings and the window. TScanRunner::StartScan builds TScanThread from roots, trustHash and the algorithm, so the scan has no way to be told not to read ahead. Rotating disks are rare, and I don't want a checkbox for them. The box therefore keeps a plain FReadAhead bool, which defaults to true. ApplyOptions copies it from o.ReadAhead and StoreOptions writes it back. That way a value the user sets by hand in the settings file, under Options with key ReadAhead, survives when settings are saved again and is not reset to the default.

ReadOptions reads the key with a default of true. The writer that saves options probably needs to write it too, and I still need to check that. TScanThread gets one more constructor argument, and the CLI passes opts.ReadAhead, which --no-read-ahead turns off. Tests should pin down that the default is true when the key is absent, that false survives a read-store round trip, and that the CLI flag sets ReadAhead to false.